The collect command cannot attach a site code or an operator note to what it sends, so field staff have to add that context by hand afterwards. Operators need to be able to name the site, add a free-text note (line breaks allowed) and give the note a category. The client should refuse values the server would reject anyway, such as a malformed site code or an empty or unprintable note, and report them at the command line. Any new exit status also needs to appear in the help text.

Today parseCommandLine accepts options like the service name and push wait, and helpText documents exit statuses 0 through 11. Nothing lets the operator label a run with a site or a note. I'm adding --site, --note and --note-category as options, filling site, note and noteCategory. Validation should mirror the server's rules, so a bad value is refused up front instead of bouncing back after the upload. That probably calls for a new exit status. If so, the test's loop over documented codes grows to 12, and helpText must list it.

The test cases set out the rules as I'll implement them. A site code can't be empty, can't contain a space, and 41 characters is already too long. The option can be given only once. A note can't be empty, whitespace-only or hold control characters like BEL. A newline is the exception, since multi-line notes are legitimate. A note of 4001 characters is refused. The category must come from a fixed set: "maintenance" is accepted and "fun" is not. I still need to check that the full set matches the server's. A category given without a note is an error, not silently ignored.

The test should be table-driven. Each case asserts only whether parsed.error is empty, and the failure message prints the first two args, the second clipped to 20 characters so the 4001-character note stays readable. It also checks that a clean parse stores the values exactly and that newlines in a note survive unchanged.